The catalogue and search headers sit flat under their top-level folders, so pure data code, UI models and shell pieces are mixed together. Sort them into subfolders by role (core, ui, language, shell), and update this snapshot fuzzer's includes so it still builds.

This fuzzer includes catalogue_columns.h, catalogue_snapshot.h and record_storage.h straight from "catalogue/", and filter_evaluator.h and filter_language.h from "search/". The headers are moving into role subfolders. The catalogue storage pieces go to catalogue/core, and the filter parser and evaluator go to search/language. The old paths stop resolving, so each include has to point at the new place. I keep the file names and the include order unchanged. Only the directory segment changes. Nothing in the fuzz body needs touching.

I could add a compatibility include path or forwarding headers so the old spellings keep working. That would hide the new layout, though, and the other tests and benches get the same rewrite anyway. Among them, operation_feedback.h goes to app/shell, query_engine.h to search/core, and d_file_pic_view.h to retrieval/ui. I should still grep for any leftover flat include of these names. The check is simple: the fuzz target compiles and links, and its existing corpus still runs clean.